The Stucki and Burkes dither modes use hold tuning that is out of step with the other error-diffusion kernels. Burkes even borrows a four-level setting in a two-level row. Both should get per-kernel values that fit alongside Atkinson, Jarvis–Judice–Ninke and Sierra, so their output is as steady as those kernels.

Each error-diffusion row of kKernelHolds pairs a DitherMode with the two-level margin and margin_fade from kTwo, then three tuning numbers. The steadier error-diffusion rows cluster around 1000/1200, 700–800 and 48. Stucki instead has 800, 1200, 24: its fifth value is well above its fourth and its last is half the usual. Burkes ends with kFour.margin_fade, a four-level constant in a row that otherwise draws on kTwo, which is probably a copy slip.

I only retune these two rows and leave the others alone. Stucki becomes 800, 400, 64 and Burkes becomes kTwo.hold_price, 300, 48, so neither row depends on kFour any more. Two_row_sierra has the same 800, 1200, kFour.margin_fade pattern and probably deserves a look too, but I am not changing it now. A test should check that the lookup for stucki and burkes returns these exact values, and ideally that a static image stays stable under each mode.